Typing a number outside a spin field's range behaves badly today. Typing 300 into a field limited to 0..250 swallows the last keystroke and leaves 30. Typing 0 into a field whose minimum is 1 quietly falls back to the old value when the field is left. Users expect a too-large entry to become the maximum and a too-small one to become the minimum. Fields that drive other values, such as measurement time and sample count, must also recompute from the corrected value.

The spin fields are plain QSpinBox objects built by the spinEdit helper. QSpinBox's validator returns Invalid for text above the maximum, so the keystroke that would push the value past the range is dropped. Text below the minimum is Intermediate, and on leaving the field QSpinBox reverts it to the previous value. I subclass QSpinBox and override validate. When the typed whole number is above the maximum and the minimum is non-negative, more digits can only make it larger. So I replace the text with the maximum at once, while the field still has focus, so the usual valueChanged handlers fire. With a negative minimum a sign could still change things, so I leave that case alone. Below the minimum I return Intermediate, because "1" may be the start of "16" in a range of 2..4096. fixup then clamps that value on Enter or on leaving the field. An empty field or a lone sign stays Intermediate. I parse as qint64 so that a long string of nines does not overflow int.

The catch is the below-minimum case on Tab. The setup panel's handlers act only while the field has focus, so that values set by the program do not loop back. The raise to the minimum happens during focusOutEvent, after the focus is already gone. I compare value() before and after the base focusOutEvent and, if it changed, emit a signal with the new value. The setup panel connects that signal for seTime and seSamples to CalcFTSamples. The spinEdit helper then creates the subclass instead of QSpinBox.

The tests should pin down several cases, each checking both the shown text and the derived time/samples pair. 300 typed into 0..250 should give 250. A huge number typed into seTime should give its maximum and recompute the samples. 0 typed into seTime, finished with either Enter or Tab, should give 1. An in-range 16 typed into seSmooth should be left untouched.